Find First over a list ignores case when it matches Like patterns, but it does not ignore accents. A user who types "n*" in a name search does not land on "Ñúñez", even though the list sorts that name among the n's. The wanted behaviour is that a plain letter in a Like pattern also matches the accented forms of that letter. A letter typed with its accent should still match only that letter, in either case. Find First, Like and the list order should all agree on what counts as the same letter, so that a find never skips a row the user can see belongs there.

Today the Like matcher folds case by hand. Inside ASCII it lowers A–Z. Outside ASCII it takes QChar::toCaseFolded, except when the result would land in ASCII; then it keeps the original character. That exception stops the long s and the Kelvin sign from matching "s" and "k", to stay consistent with the NOCASE order the columns used. A literal matches only when the folded code points are equal, so "n" never matches "ñ". The prefix-find test in this file copies that rule in its folded helper.

The ordering side is moving to a jet_text collation through TextCollationName, so the list now groups accented letters with their plain base letters. The matcher has to follow, or a find can skip rows that sit inside its own range. I'll use the shared foldedLetter from TextCollation.h. A literal then matches if it equals the text character, or if the text character is non-ASCII and folds to that literal. Bracket sets get the same fallback. This is one-directional on purpose: "é" in the pattern must not match "e". With the collation doing the work, the ASCII-barrier exception in fold goes away, so ſ and the Kelvin sign fold as Qt folds them. The range test now expects "ſmith" under "Smi*" and "smith". The UTF-8 decoding loop moves to a shared nextUtf8Character. The SQL-range builder is renamed from noCaseRange to collationRange and emits COLLATE jet_text instead of NOCASE.

In this test file I'll replace folded with a beginsWith helper that works the same way as the matcher. It case-folds both strings and then compares code point by code point. A position matches if the two are equal or if foldedLetter of the text character equals the prefix character. A text shorter than the prefix fails right away. expectedRow then scans the recordset in list order, skips nulls, and uses beginsWith. I also rewrap one long execute string, which changes no behaviour.

The tests should pin down several things. Generated contacts with accented names must be found by their plain initials. The first match must follow list order. Deleted rows and date fields must keep their existing behaviour. The range SQL must contain COLLATE jet_text exactly when a literal prefix exists.